Counts read from the model and the result tables (load cases, members, result points per member, loads per case, combination entries) are quietly clamped into range wherever the member-extremes search uses them. A negative or oversized count can only come from a program fault, and clamping hides it: the search just carries on with fewer items and nobody finds out. I want an out-of-range count to be reported loudly where the program checks its assumptions. Indexing must still never run past the tables or below zero. The same should hold in the other result and combination code that clamps counts this way.

The extremes search bounds every count before it uses one as a loop limit or a vector size. The constructor takes the smaller of results.caseCount and analysed.loadCaseCount and clamps it to between 0 and kMaxResultCases. It handles the member count the same way, against the smaller of kMaxMembers and kResultMemberSlots - 1. It then clamps each member's pointCount to kMaxResultPoints and each load case's count to kMaxLoads. MapMembersTo clamps user.memberCount, Refine clamps the point count of the member it refines, and the combination loop in Refine clamps combo.count to kMaxCombinationEntries. All of these go through std::clamp with a lower bound of 0.

Those bounds are right as protection for the arrays. They are wrong as a statement of intent. The surrounding code treats the counts as facts the program itself wrote when it built the model and the results, so a value outside range means something upstream is broken. std::clamp makes that break invisible. A bad pointCount just shortens a member's result curve, and the extremes come out subtly wrong with no sign of why. I want the fault to show up where the program checks its assumptions, not to be absorbed.

I won't drop the bound and index on trust, because a fault would then walk past fixed-size tables, which is worse than a wrong answer. I also won't write a separate assertion next to each clamp. There are many sites across several files, and repeating the condition invites drift. One small helper in platform/assertions.h, called CheckedCount(value, limit) and taking the same upper limits the clamps use today, keeps every call site to one line. My plan is for it to check that the value lies in [0, limit], report through the project's assertion machinery when it does not, and still return the bounded value. The reworded comment on Clamped in the result-storage code says exactly this: the extents lie inside the tables, and a fault never takes a clear past them nor below 0. How the assertion reports in each build still needs a look in that header.

On edge cases: where two counts are combined, std::min is applied first and the check runs on the result. The check therefore covers the smaller of results.caseCount and analysed.loadCaseCount, not each input on its own. I keep that ordering as it is today. The member limit stays std::min(kMaxMembers, kResultMemberSlots - 1) so pieces_ is sized exactly as before. A count of zero is legitimate, for example a member with no points or a case with no loads, and it must not trigger anything. The existing piece.valid = np >= 1 and n < 2 early return already handle a member with no points. The call in Refine's loop condition is re-evaluated on every iteration, which is harmless for a pure check.

The same substitution belongs in the combination code, where PointCountOf, ComboCountOf, CombineOne, BlockMagnitude, ClearBlockValues and NodeReaction clamp in the same way. It also belongs in the reference implementation's AnalyseLoadCases and CombineCaseResults, and in the result-storage helpers Clamped, MemberPointCount and LabelNamedPoints. Each of those files needs the platform/assertions.h include, and this one does too.

A test should pin down that in-range counts, including zero and each exact upper limit, give the same loop bounds and results as before and raise no report. It should also check that a negative count and a count above its limit are reported by the assertion hook where that hook is active, while the returned value still falls inside [0, limit]. That way nothing indexes outside the tables.